When the poll timer cannot be armed, a positioning or VDC test waits forever for a poll that never comes, and the user gets no error. The stage-4 check and program-end poll are copied into every positioning test, and each dialog loads its program images its own way. A failed timer should fail the run with the system's error text, and tests should share one behaviour.

Right now the free RearmPoll calls SetTimer with kPollPeriodMs and ignores the result, so a refused timer leaves the dialog waiting with no failure. Each caller re-arms on its own: BeginWithPreliminaryTest, both subclasses' LaunchMainProgram after StartMainProgram, CTestVdcDetection::BeginTest, and PollProgramEnd. CTestPhaseConnections and CTotalInertiaTest also repeat the same stage-4 guard before PollProgramEnd. I am making RearmPoll a member of CMyTestDlg that returns false after setting m_strError from GetLastErrorText and calling TestFailed. PollProgramEnd then reports Failed instead of Running. StartMainProgram re-arms by itself, so subclasses stop doing it, and a new MainProgramEnded(mask) holds the shared guard. For image loading, each dialog registers its images in its constructor with AddProgramImage, and CMyTestDlg loads them in one place. The CPositioningTestDlg and CTestVdcDetection overrides go away. CTestVdcDetection used to return 1 no matter what the host returned, and now it passes the host's result on.

One ordering edge needs care. CTestPhaseConnections says its images must load before the host's start-up, so it calls LoadProgramImages itself and then calls CMC_TestDlg::OnInitDialog directly, skipping the base that would load them a second time. Tests should check three things. A refused SetTimer must fail the run with the error text, both when a program starts and while polling. Any stage other than 4 must fail the run. Each image must be read exactly once.